A sizable drop-down can only be resized where no child widget covers its own surface. Once a content widget fills the drop-down, for example a calendar that leaves only a thin border, the mouse never reaches the drop-down's sizing zones. The sizing cursor doesn't appear, and dragging the bottom, right or corner edge (or the top edges when it opens above its point) does nothing. Every point of each sizing zone should show the right cursor and resize the drop-down, whatever content lies beneath. The zones should follow the above/below position, and no sizing zone should appear when the drop-down isn't sizable.

Today TfmDropDown does its own sizing. The constructor turns on mouse tracking. mouseMoveEvent asks SizingZone which edges lie under the pointer and sets a matching cursor. mousePressEvent records the edges, the start geometry and the global press point. The following moves grow or shrink the geometry against a minimum, and the release ends it. All of this works only when the events reach the drop-down itself. As soon as a child such as a calendar fills the window, the child gets the moves and presses over the zones, so the drop-down never sees them. Making the content forward events is not practical because the content is arbitrary.

My plan is to put a small transparent widget over each zone and raise it above everything else, so that it is the widget under the pointer there. Each band carries its edges, shows the cursor for them and forwards press, move and release to the host. Qt gives the mouse to the pressed widget while the button is down, so the drag keeps reaching the band even when the pointer leaves it. Another option is an application-wide event filter that looks at positions. The drop-down already installs one on qApp for outside clicks, but cursor shapes over foreign children would still be wrong, and that is the part users see. The bands fix both the cursor and the drag in one place.

The cursor choice moves out of mouseMoveEvent into a static SizingCursor(Qt::Edges), so the bands and a test share it. The sizing arithmetic moves unchanged into BeginSizing, SizeTo and EndSizing. These stay private, and the band class is a friend. SizeTo returns early when no sizing is in progress. The three mouse overrides on the drop-down go away, and so does setMouseTracking.

The bands must match SizingZone exactly. When the drop-down is below its point, I use a 5-pixel strip along the bottom, a 5-pixel strip along the right, and a 10 by 10 corner laid last so it sits on top where they overlap. When it is above, I use a 5-pixel strip along the top, no right band, and a 5 by 5 top-right corner. I still need to check these rectangles against SizingZone's own thresholds rather than trust them. When the drop-down isn't sizable, every band is placed empty and hidden. Place hides a band when its edges are empty or its rectangle is empty, and raises it every time so that content added later stays underneath.

Placement must be redone whenever its inputs change. That means the constructor after the first resize, SetSizable (which therefore moves out of the header's inline body), RollDownForm once the position above or below is decided, and resizeEvent, because sizing itself changes the geometry. The header needs a forward declaration of the band class, a fixed array of three pointers, and the new private methods.

The existing drag tests send events straight to the drop-down. They should instead go to the widget under the start point, the way a real drag arrives, which is what a DragIn helper does. The new test covers the whole drop-down with a content widget inset by one pixel, then walks every pixel in both positions. At each pixel, a band must be under it exactly when SizingZone reports a zone, and that band's cursor must equal SizingCursor for that zone. The grip drag below and the top-edge drag above must still resize with the bottom edge fixed.